When deleting one of "my days" fails, or turning the login reminder on or off fails, the warning box's title only repeats the action's name ("删除我的日子", "登录时提醒"). It reads like a heading, not a failure. The titles should say plainly that the action did not happen.

In DeleteMyDay, a non-empty result.error from RemoveMyDayFromFile shows a warning titled "删除我的日子", which is the same wording as the action itself. In SwitchLoginReminder, a non-empty why from TurnLoginReminderOn or TurnLoginReminderOff shows a warning titled "登录时提醒". The message body carries the cause, but the title gives no sign that anything went wrong. A user who only glances at the title may think the delete or the toggle worked. I am changing only the titles, to "没有删除" and "没能开关登录时提醒", so that they state the outcome.

The conditions stay the same. The warning still appears only when the error string is non-empty. MyDaysChanged still runs when the error is empty or result.stale is set, so a stale save that refreshes the list and also warns now has a title saying nothing was deleted. The body texts stay as they are. Other warning titles in this widget probably need the same check for consistency. A test should confirm that each failure path shows its new title and that the success paths show no warning.